The end-to-end tests for the tessel-mbf command-line tool use a small helper type, called Run, that holds a tool invocation's exit status and combined output. Inside the test bodies this generic name competes with a member of the same name that the test fixture inherits from the test framework. That makes the declarations fragile or outright unusable depending on the compiler. The helper's result type needs a distinct name, so these tests build cleanly and read unambiguously. The tests' checks and their meaning should stay exactly as they are.

The test file declares, in an anonymous namespace, a plain struct named Run with an int status that defaults to -1 and a std::string output holding standard output and standard error. RunTool builds a command line from TESSEL_TOOLS_DIR, the tessel-mbf binary and the given arguments, appends 2>&1, runs it through popen and fills in a Run. Every test then writes declarations like "Run build = RunTool(...)" inside TEST_F or TEST_P bodies and asserts on the status and searches the output.

The trouble is where those declarations live. A TEST_F body is a member function of a class derived from the fixture, and TesselMbfTool in turn derives from ::testing::Test. As I understand it, the framework's Test class has its own member function named Run. Unqualified lookup inside a member function looks in the class scope first, so "Run" there probably finds that inherited member function before it ever reaches the namespace-scope struct. Access control doesn't matter, because lookup happens before the access check. The result is that "Run build = ..." is at best confusing and at worst fails to compile, and different compilers may treat it differently. RunTool itself and the struct definition sit at namespace scope, so they are not affected. Only the uses inside the test bodies are.

I could qualify every use, but the struct is in an anonymous namespace, so a plain scope qualifier is awkward. I could also add a using-alias inside the fixture, which would just be a second name for the same thing. The simplest fix is to give the struct a name nothing in the fixture's base classes can shadow. I'll call it ToolRun. That also says more clearly what it holds, which is the result of running the tool. The function keeps its name RunTool, since only type names collide with the member here. Calls to it like RunTool("--help").status are already fine.

So the rename touches the struct definition, RunTool's return type and its local variable, and every local declaration in the tests. Those are the build, list, extract and rebuild results in BuildListExtractRoundTrip, and the single run in PicturesFolderReplacesTheManifestFolder, in TesselMbfBadManifest's IsRefusedWithItsLine, and in ListRefusesWhatIsNotASet. The parameterized fixture TesselMbfBadManifest inherits from TesselMbfTool too, so it has the same lookup issue and needs the same treatment. I'll search the file for any other bare use of Run as a type so none is left behind.

Nothing about behaviour should move. The status default of -1 is kept for when popen fails. The captured output stays the same, and every assertion keeps its exact expected text: "3 parts", the base line, the part rows with their tab layout, "not a picture set", and the exit status 1 for refused input. The list command is also gaining a column-header line. The tests look for substrings with find, so an extra line should not disturb them. Still, I'll check that none of the expected rows accidentally depends on being the first line.

No new test is needed, because the point is that the existing ones compile and keep passing unchanged. The round trip still has to show that extracted pictures match their sources and that rebuilding from the extracted manifest gives a byte-identical file. The bad-manifest cases still have to refuse with the right message and leave no output file. If the suite builds on the compilers we use and these all still pass, the rename has done its job.